The search box's drop-down stays empty after the window opens, even when the settings already hold a search history. It fills only once a search has run. Stored history should appear as soon as the window opens. The GUI tests touched alongside this work should also stay consistently formatted.

In this test file, the column-sort test builds `title` from `files->headerData(col, Qt::Horizontal, Qt::DisplayRole).toString()` on one line. That line runs longer than the lines around it, so I'll break it after the `=` and indent the call on the next line. This is only layout. The test still checks that each header title ends in " +" or " -" to match the sort direction, and that the first two objects are folders. I could pull the header lookup into a small helper, but that adds indirection for a single use, so a plain wrap is enough.

The real work is elsewhere. `on_search_entered` currently clears the combo and refills it from `ctx_.settings.search.history` inline. I'll move that into a `refresh_search_history` member, call it from `initialize` as well, and keep the user's typed text across the refill. A new test should pin down that two stored history entries appear in order. This sort test needs no new assertions.